Today the query window gives a price and deadline for one service at a time. To find the cheapest or fastest option for a parcel, a user has to re-run the query once per service in the list and compare the answers by hand. We want a way to ask every service of the window's list at once, using the form's current parcel inputs, and see the results side by side. The user reaches this from a button labelled "Comparar serviços…". The button must sit cleanly in the window's layout and take its place in the keyboard tab order.

The window-layout test checks the right-hand column of Panel1 today. It covers btnConfigurar and lblServico: their text, their parent, that neither is the default button, that each lies inside Panel1's contents rect, and that neither overlaps any other direct child. The tab-order test walks from CbServico through btnConsultar and btnConfigurar to Memo1 and wraps. It then goes back with Backtab from Memo1 to btnConfigurar. I am adding a btnComparar push button to Panel1 under the back end's label. It opens the comparison dialog, so both tests have to learn about it. Otherwise the tests would miss a misplaced button, or one skipped by Tab.

In ExpectDefaults I check several things about btnComparar. Its text is "Comparar serviços…". Its parent is Panel1, and it is not the default button, so Enter still goes to the query. Its top is at or below the bottom of lblServico. Its right edge lines up with btnConfigurar's, so the column stays aligned. Its width is at least its sizeHint width, so the label with the ellipsis is not clipped at the fixed geometry I give it.

The overlap loop needs a change. It now skips both btnConfigurar and lblServico for every control, which means those two are never checked against each other. Adding a third entry to the same hard-coded skip would make the gap worse. Instead I put the three controls in an array and skip only the control itself. Then every pair among them is checked too. The braced initializer list needed static_casts; a plain array of const QWidget* reads better.

For tab order, the layout code's order array puts btnComparar between btnConfigurar and Memo1. The test's expected sequence gets the same insertion, so forward Tab still wraps back to CbServico. In the backward walk, one extra Backtab from Memo1 must land on btnComparar before btnConfigurar. That pins down both directions. The click itself, which builds a separate back end without a credentials prompt and opens the dialog, is covered in the simulator-based tests. This file stays limited to geometry and focus.